The leaks table in the HTML report cannot say which process a leak belongs to. A run that forks, or that traces several programs, merges leaks from different trace sets into a single row per location and memory id, so a user cannot tell the parent's leak from the child's. Each leak row should name its trace set and, where the trace records one, its session. The leak wording in the card and heading should also match the terminal and JSON reports, so the three read the same.

Right now run_section builds one row per entry of r.top_leaks_detail from n.name and n.detail, plus blocks, bytes and booked. The query that fills top_leaks_detail groups only by source and the memory-id/colour text, so the process a block was live in is lost before the report sees it. I am changing the query in the reader to also group by l.trace_pid and by a session label built from the process table. The Leak record then carries location, what, trace_pid and session in place of name and detail, and every reader of those fields has to follow. That means this HTML section, the terminal table and the JSON list.

In the HTML I add a "trace set" column, printed with td_id and flagged true like the count columns, and a "session" column next to it, ahead of location. The terminal report shows the trace set column only when the run has more than one trace set, and the session column only when some leak has a session. I am keeping them always present in the HTML table, probably at the cost of an empty session cell when the trace names none. The heading currently appends ", never freed by the end of the trace" when the trace ended. I want it to use the same shared leak wording as the terminal line, after "blocks ", and to keep only the "; some may still have been in use" suffix for a cut-off trace. The leak card's subtitle changes its text as well. Whether "with free" there says what it should needs a second look.

A test should pin down that a forking program's leaks in the HTML carry different trace set values for parent and child, that the table has seven columns in the order I give, and that the "nothing was live at the end" empty case still renders.